The export, copy, mosaic and colour-adjustment toolbar commands in the plot window are greyed out and do nothing. Wire them up. The mosaic window also needs to stay in step with the main picture when the gradient is edited, so its preview never shows stale colours.

Right now the constructor switches off kExport, kCopy, kMosaic and kAdjustColors, and RunCommand falls through to a break for all four. I'm bringing in the three dialogs, creating them in a new CreateDialogs step and dispatching the commands to them. The mosaic window is modeless, so it can sit open while the user keeps working. That means every path that changes picture_ or its palette has to tell it to redraw. CalculateRegion and the animation's pictureShifted already get hooked up. GradientChanged in the colours file is the remaining path: it rebuilds the palette and shows it in pb, but nothing tells the mosaic.

I'll add a call to fmMozaico->RefreshIfShown() after ShowPalette, not an unconditional repaint, so a hidden mosaic costs nothing while the gradient is dragged. This depends on CreateDialogs running before any GradientChanged signal can fire, because fmMozaico starts as nullptr. CreateDialogs runs before ConnectControls, which should cover that. The colours file needs the frmMozaico header. A test should edit the gradient with the mosaic open and check that its tiles pick up the new palette. With the mosaic closed, the same edit should be harmless.